The check that "Modify name" refuses an empty file name is a test of its own. It pauses the queue by hand, writes a fake printed file and pushes its name straight into the history list. It never exercises a history row that reached History through the window itself. The rename-refusal behaviour should instead be covered inside the existing paused-commands scenario, acting on the row that scenario just moved to History. The suite then shows once that a paused window's row menus both move and rename real files, without a second, hand-built setup.

Today modifyNameRefusesAnEmptyName builds its own CFilesLoaderDlg and clicks pauseButton. It writes PrintedDir/old.plt and appends "old.plt" to historyList directly, then triggers the first action of the History row menu. A singleShot lambda finds the modal CModifyName, clears nameField and accepts. It expects "file name invalid!" in boxes_->texts and the dialog still visible. It then types new.plt, accepts, and checks both the list text and the file on disk. Separately, commandsAreInertWhileTheQueueRunsAndWorkPaused already pauses the queue, opens a row's menu and moves a file to History, which lands as PrintedDir/a_20261207_101010_001.PLT. The two tests repeat the paused setup, and the standalone one fakes its history entry rather than using one the window produced.

I want to fold the rename check into the paused scenario right after the "to History" step. I reuse the same singleShot lambda and trigger action 0 of contextMenuFor(QueueList::History, 0). Then I assert that PrintedDir/new.plt exists before the test goes on to click advanced. The comment above the test changes to say the rows' menus move and rename files. The old test also asserted the action text "Modify name" and historyList()->text(0) equal to new.plt. The file-on-disk check is the one I need most. The list text check is cheap to keep if it still holds.

Several edge cases need care. The rename assumes History row 0 is the file just moved there, so I should confirm that moving a row puts it at the top of historyList rather than at the end. The refusal assertion reads boxes_->texts.value(0). That is only right if nothing earlier in the combined test has shown a message box, so I need to look over the earlier steps of that test for any boxes_ traffic. Triggering the action runs the dialog modally, so the lambda finishes before the Advanced click. Deleting the standalone test must not leave a helper used only by it, such as tenLines; that needs a quick check.

The test should pin down four things. An empty name is refused with "file name invalid!". The CModifyName dialog stays visible after that refusal. A valid second attempt renames the moved file in PrintedDir to new.plt. And all of this happens while the queue is paused, before the settings dialog opens and reloads the language.